When the game fails at start-up, for example because the Direct3D device cannot be made, the error box appears while the full-screen game window is still up. The window can hide the box and leave the game's display mode in place. The error should appear only after the desktop is back.

Today RunQuenmere shows the error box in two places. When Engine->Success is false, it calls ShowError(Engine->ErrorText) at once inside the try block, while the engine and its window still exist. A caught exception is reported only after ShutdownQuenmere. The device-failure path therefore shows the box over a live full-screen window. The show never ran, so nothing closed that window. It can cover the box and keep the show's display mode. I want one place that reports errors. The engine's ErrorText goes into the same error string as an exception's message, and everything is reported after shutdown.

Shutdown alone may not remove the window, so I keep Engine->Window in a local variable right after construction. After ShutdownQuenmere I destroy it if IsWindow says it still exists, and only then call ShowError and return 1. If construction throws, the local stays null, and IsWindow should turn that down. The success path still returns 0. The device-fault test should pin down exit code 1, the error text on stderr, and that no frames were drawn.